The devhost headers use VANE_-prefixed include guards and pull in sibling headers by bare filename, unlike the rest of the project. Bring the event fan-out header (and its devhost siblings) in line: project-prefixed guards and includes rooted at the source tree, so builds don't rely on same-directory lookup.

Right now the event fan-out header guards itself with VANE_DEVHOST_EVENT_FAN_OUT_H_ and includes resource_store.h and subscriptions.h by bare name. That works only because the compiler searches the including file's own directory first. It breaks down if a header is ever compiled from elsewhere, or if another directory has a file with the same name. The value/binding_property.h include already uses a root-relative path, so the bare ones are the odd ones out. I'm switching the guard to the PYX_DEVHOST_ prefix and writing the includes as devhost/resource_store.h and devhost/subscriptions.h. I'm sorting them alphabetically, which puts them ahead of value/.

The namespace stays Vane::DevHost. Only the guard macros and include paths change, so no symbols move. The same edit has to go through the devhost sources and the world header, including its history, scenario and remote_missions_service includes. All three places that name a header need updating together: the #ifndef, the #define and the trailing #endif comment. If any of them is missed, a guard collision could go unnoticed. There's nothing to unit-test here. The check is that the devhost target builds with only the source root on the include path, and that a grep finds no leftover VANE_DEVHOST_ guards.